When a disc read fails during extraction, the worker stops the track with no reason given. The user sees a short or missing track and cannot tell whether the disc, the drive or the output caused it. A failed read should leave a message in the run's error reporting that names the range of disc sectors that could not be read. The extraction loop also still sets up and passes a separate overlap buffer that no reader uses. That buffer should no longer be needed to start a track, so the worker asks only for what it actually uses.

Today `ExtractThreadProc` refuses to start unless both `session.readBuffer` and `session.overlapBuffer` exist. It zeroes the overlap buffer's fields and hands it to `readAudio` on every call. Each block gets up to READ_ATTEMPTS tries. A try counts only if `readAudio` returns READ_SUCCESS and the reported `frameCount` is between 1 and BLOCK_FRAMES. When every attempt fails, the loop just breaks. Nothing records why, so the run logic later sees only a short track.

The fix is to report the failure at the point where it is known. I will move the retry loop into a small file-local helper. It takes the session, the drive handle, the starting frame and the block size, and returns a bool. On the last failed attempt it records a message of the form "cannot read sectors A-B of the disc" through the session's failure recording. The session header is changing to carry a last error for Init, so the worker's failure probably goes to the same place. That recording call still needs a look to confirm it exists and is safe to call from the worker thread, because the front-end reads it from its own thread.

The range end has to come from the requested `blockFrames`, not from `main->frameCount`, because the reader overwrites that field. So the end is frame plus blockFrames minus one. The last block of a track is usually shorter than BLOCK_FRAMES, and the loop already clamps `blockFrames` to `framesLeft` before the call, so the message covers only the frames actually asked for. If `readAudio` is null, every attempt fails and the same message is recorded. That is a little misleading, but no reader is bound at all, so I will leave it that way.

The overlap buffer goes. No reader implementation uses it, the session no longer defines OVERLAP_FRAMES or OVERLAP_CAPACITY, and the call passes nullptr in its place. The start condition then checks only `readBuffer` and `OpenTrack()`. Only `readBuffer->validBytes` is reset. Any allocation and cleanup of the overlap buffer in the session must go as well. That lives with the session's buffer allocation, which I still need to check.

While I am here, I will replace `session.drives[session.driveIndex]` with `session.Drive()`. This covers the worker, `SelectNextTrack`, `ComputeRunTotals` and `JudgeFinishedTrack`. Init now takes a single `DriveRecord&` and keeps a pointer to it, so the array and the index no longer exist on the session. I considered keeping the retry loop inline and adding the message after it, but a helper keeps the main loop short. It also stops the helper from reaching into `main` for anything after a failure. After a successful read, the frame count still comes from `session.readBuffer->frameCount`, and `WriteBlock` still runs next.

A test should stub `readAudio` to always fail. It should check that the track stops, that the recorded text names the exact sector range, and that the range is correct for a short final block. A second stub should return success but with a `frameCount` of 0, or one above BLOCK_FRAMES. That must be treated as a failure after READ_ATTEMPTS calls. Another test should confirm that the overlap argument arrives as nullptr. A final test should confirm that a partial success advances `nextFrame` by the returned count and that the next block's request starts there.